The live side of the plugin is gaining real handling for several engine messages: the open or close notice, push subscriptions, source fitting, presenter dialogs (request and result), and the initial data, raw push, live state, item and viewer-message notices it sends back. Today the engine message table lists all of these without any record type, so nothing ties a payload to the message it belongs to. Each of these messages should be declared with the record it carries, so that reading and sending them goes through the typed path the other typed entries already use.

The table `kEngineMessages` describes every message exchanged with the engine. Each entry is built with `in(...)` or `out(...)`, and some already take a record type as a template argument, such as `out<MeruKinetra::UserInfoMsg>` for `kUserInfo` and `out<MeruKinetra::GameIdMsg>` for `kGameId`. The messages I am about to wire up in the live logic are still untyped here: `kPushSubscription`, `kOpenState`, `kFitSource`, `kPresenterDialog` coming in, and `kInitData`, `kRawPush`, `kLiveState`, `kItemSend`, `kViewerMessage`, `kPresenterDialogResult` going out.

The need comes from the live logic. `KinetraLogic` is getting routes for `kOpenState`, `kPushSubscription` and `kPresenterDialog`, and it decodes their payloads into `OpenStateMsg`, `PushSubscribeMsg` and `PresenterDialogReq`. The new presenter dialog code sends the answer with `SendToEngine(ToEngine::kPresenterDialogResult, MeruKinetra::PresenterDialogResult{...})`. A typed send like that probably has to match the record type declared in this table, the same way the user info and game id sends do, so these entries need their types. Giving them types here keeps one place as the record of which payload each message number carries.

I could leave the table alone and let each handler decode raw bytes with its own choice of record. But then the table and the code could disagree and nothing would catch it. The existing typed entries already show the intended pattern, so I am extending it rather than adding a second way. To name the records I include `taf/records/live_messages.h` and `taf/records/presenter_messages.h` next to the existing engine identity header. The record names and the header each one lives in still need a check against those headers: `OpenStateMsg`, `PushSubscribeMsg`, `SourceSizeMsg`, `InitDataMsg`, `RawPushMsg`, `LiveStateMsg`, `SendItemMsg`, `MessageNoticeMsg`, `PresenterDialogReq` and `PresenterDialogResult`.

Only these entries change. `kCreateSource`, `kMetricReport`, the game and crown messages, `kPassThroughResponse` and `kAudioData` stay untyped, and their descriptions and order stay as they are. While I am there, I put the lines that held two entries each (create and fit source, presenter dialog and init data, raw push and live state) on separate lines. That does not change the tuple. The last entry wraps because the type name makes it long.

Anything that reads the table may now see a type on these messages. That is probably a per-message decode or a compile-time check on send. It still needs a look at what `in<T>` and `out<T>` feed, so that nothing else sends one of these messages with a different payload. For example, code that sends `kInitData`, `kLiveState` or `kRawPush` as raw bytes may now have to pass the record instead. The camera code behind `kFitSource` should be checked the same way.

A test should pin each typed entry to its record: a `PresenterDialogResult` with a given seq and result sent as `kPresenterDialogResult` should decode back to the same values, and an `OpenStateMsg` payload on `kOpenState` should decode with its open flag and virtual type. A compile-time check that sending the wrong record on a typed message fails to build would also be worth having, if the table supports it.